The end-to-end test helpers that start the floveran tool and capture its output are POSIX-only. They depend on fork, descriptors, /dev/null, /dev/stdin and signals, so none of the end-to-end tests build or run on Windows. The tests should run there too, covering the same things: exit status or abnormal end, captured console and error text, redirected input and output, ignored interrupts, added environment settings, and the streaming run that feeds input while reading output. Assertions should also hold on both systems, where Windows error texts, path separators and file names differ.

Right now the header pulls in fcntl, grp, poll, wait and unistd with no condition. start_tool forks a child, calls chdir, opens the input (by default "/dev/null"), the console file and the error file, then dup2s them onto 0, 1 and 2. finish_tool waits and sorts out exit status from signal. ToolOptions holds plain int descriptors, stdin_fd and stdout_fd, with -1 meaning unset. The streaming run hands the tool /dev/stdin and a pipe. None of this compiles on Windows, and some of it has no equivalent there: there is no fork, no /dev/stdin, and no signals in the POSIX sense.

I'll keep the public shape the same so the tests barely notice, and put two implementations behind `#ifdef _WIN32`. The descriptor fields turn into a SystemHandle, which is a HANDLE on Windows and an int elsewhere, with kNoHandle and kNullDevice ("NUL" or "/dev/null") as the defaults. They get renamed to stdin_handle and stdout_handle, so the POSIX branch and any tests that set them will need updating. The POSIX branch stays as it is apart from those renames. On Windows, start_tool builds a quoted command line with the existing quoted_argument helper, passes inheritable duplicates of the standard handles through STARTUPINFO, and starts the process in the test folder. Afterwards it closes its own copies, but it leaves alone any handle the caller passed in.

Some decisions had to be made about how things map. CreateProcess inherits the parent's environment, so the extra settings get written into this process before the start and restored in reverse order afterwards. That includes removing variables that didn't exist before. It's not thread-safe, but the tests start tools one at a time. Windows has no signals, so an exit code with both high severity bits set, such as an exception or STATUS_CONTROL_C_EXIT, goes into `signal`, and everything else counts as `status`. For ignore_interrupts I use CREATE_NEW_PROCESS_GROUP, which Windows starts with Ctrl-C ignored. umask and unprivileged don't apply on Windows, and kNobody moves into the POSIX branch.

Paths need care. A cross build writes FLOVERAN_BINARY in the POSIX style, and the temporary folder may sit on another drive, so full_path turns names into real Windows paths. folder_contents now reports UTF-8 through utf8_from_path instead of the narrow string(), and gains an overload that takes a UTF-8 string. convert should check for out.txt through `dir.path / "out.txt"` rather than going through a narrow string.

Windows has no name for standard input, so the streaming run instead hands the tool the name of a named pipe, managed by NamedPipeWriter, and waits for the tool to connect. read_until polls with PeekNamedPipe and gives up after 30 seconds without new bytes, the same limit the POSIX poll loop uses. finish closes the writer, drains the rest of the output with read_pipe_to_end, and waits for the process. The call sites now use kStandardOutput and kStandardError in place of the bare 1 and 2.

Assertions that compare against exact strerror text can't hold on Windows, because the system messages change with version and language. has_system_reason checks the exact text on POSIX systems. On Windows it only requires the frame, a non-empty reason, and exactly one LF at the end with no CR. shown_name doubles backslashes, since standard error prints names inside quotes with escaping, and crlf becomes a special case of marked. The tests themselves then have to move to these helpers and to the renamed options. They should confirm that the exit status, abnormal end, captured streams and the UTF-8 folder listing come out the same way on both systems.